Shape files that hold an angle no bar can have, such as a side angle of a billion degrees or a text turned INT_MAX degrees, are refused today. The record stays as it was, and the user cannot open a file the program may itself have written. Such files should open with the record's own ID. They should measure with every side longer than zero and draw into a cell, with each out-of-range value held to what the drawing takes.

Right now readFile returns 0 on the two fixtures, shape_side_angle_out_of_range.stl and shape_text_angle_int_max.stl. The record keeps whatever ID it had before, and m_arrSide stays empty. The test pins this down by seeding the record with CSteelRecordId(205, 9) and checking that the ID is unchanged. That refusal was a guard so that a wild angle never reached drawing or length arithmetic. The same policy is being dropped elsewhere. Variables now read back what a formula might have stored, turning only non-numbers into 0. The bar list draws bars with extreme typed values. So the shape reader should accept these files too, and the clamping should move to where the values are used. Refusing a file the program could write is worse than drawing it a little oddly.

The guard probably needs to leave the reader. Then Draw and calculateSideLen need to clamp angles, or reduce them modulo a turn, before any trig or int conversion. INT_MAX and a billion degrees must not overflow or yield a zero or negative length. I'll rename the suite to ShapeOutOfRange, since these files are no longer damaged. For each fixture the test should check three things. readFile returns 1 and the ID is CSteelRecordId(191, 2), the one stored in the fixtures. Drawing into a 300 by 60 cell on a RecordingDc records something. After calculateSideLen(0), every side's m_length is greater than 0.